When an 8-bit surface is blitted with edge smoothing, the smoothing pass does not recognise its transparent pixels. For an 8-bit source, the colour outside the clip should match what its key-index pixels read as: the palette colour of the key entry. Smoothing should then treat transparency correctly whether the destination is 8-bit or 32-bit.

In FilterBlit, the colour used for the area outside the source's clip, and the colour that smoothing compares against, comes from view.transparentColour masked to 24 bits. At 8 bits, transparentColour is probably the key index, not a colour. The source pixels, however, are read as palette colours. So a key pixel reads as, say, magenta while the key value is something like 0 or a small index. The keyed smoothing then treats transparent pixels as opaque.

My fix is to branch on view.depth == 8 and take the colour through KeyColourAt24 from the resample header. That resolves the key index through the palette. Other depths keep the masked transparentColour. The test should use an 8-bit source whose entry 0 is magenta and whose key index is 0, and run it onto both 8-bit and 32-bit destinations. It should compare against SmoothEdgeKeyed computed with the palette colour as the key. It should also check that the smoothing pass changes something, so the case is not weak.